When a record is refused because a required field is empty, the "unvollstaendige Eingabe" message names the internal database field (e.g. "Startbox1", "StartZ1"). Users don't know those names. The message should name the field as the screen labels it: the column title or edit label.

Today CheckStlOrgRecord passes a bare string to RefuseIncomplete. For the start box that is box.fieldName(); in the loop over Vakant, StartZ1 and StartInt it is the loop's name. RefuseIncomplete puts that string straight into the error text and also returns it as the field to focus. The focus part is right, but the message shows the internal name. I have the Field in hand at every call site, so RefuseIncomplete should take the Field itself. It can then show the screen label and still return fieldName() for focusing. The label has to come from the control that displays the field, so Field gets a label the control sets. When no control has set one, displayName() falls back to the field name, so nothing breaks.

Passing a Field instead of a string makes every caller change at once: the club, Kat, Direkt, Teiln, course, discipline and point checks all need it too. The out-of-range refusal keeps the field name for now. A test should fill a grid column with a title, leave it empty, and check that the message uses that title while the returned focus name is still the field name. A second test should check the fallback to the field name when no label is set.